Records that put blanks or line breaks around the letters of a point, as in B[ dd] or AB[cc\n], are not read as the right moves and stones. Label text loses its escaped ':' and cannot be split at the right colon. Also, time and result values like "8hr 59m" get replaced by a bare number when saved. Files from other programs should read correctly and save back without losing text.

Today ParsePoint takes the two letters as they come, so a value like " dd" or "\r\npd" reads the wrong bytes. I want it to trim blanks and line breaks first. I'll trim both ends with find_first_not_of and find_last_not_of, so a value that is only blanks comes out empty and counts as a pass, the same as "". For labels, the caller probably splits at the first ':' in the unescaped value, but after unescaping it cannot tell a literal "\:" from the separator. So ReadValue will note where the first unescaped ':' lands, in both the plain and the double-byte paths. A ':' is never a trail byte, so checking each plain run works. I'll store those spots in a per-value colons vector next to values.

For reals, I'll keep the original text on RealValue when it isn't a plain decimal. Tests should cover blanks around points, labels with ':', '\' and ']', and texts like "1e3" that must come back unchanged.